The run tests check the printed report by fixed line numbers and exact line counts: the final population at line 16, the best-so-far block at 39, 50 lines in all, the averages table at line 265 of the competition output. Any extra line anywhere in the output fails them, even when the report is still right and in order. I want these tests to find each section by its heading and check what matters: the order, the single blank lines between sections, the population sizes, that the output ends with the rule table, and that the averages match results.txt.

Today the paused-start test asserts that the output has exactly 50 lines. It reads the initial population from line 2, expects the step lines at 13 to 15 and "FINAL Population" at 16, and takes the rule table from lines 29 to 37 and "Best so far" from 39. The print-while-running test gets its expected size by adding up block sizes, and it expects "paused " at 24. The best-rules test expects the competition output to have exactly 55*4+1+11*4+12 lines, with "Competitions: " at 220 and the averages from 265. Each of these numbers holds only if no other line appears in the output. None of them checks the report itself; they record where things happened to land. A new status line or a longer match block would break all three tests for reasons that have nothing to do with what they test.

So I want to locate sections by the text at the start of a line. I'll add a small helper, lineOf, that returns the first line at or after a given index that begins with some text. When no line matches it records a failure and returns out.size(). The paused test then guards the initial, final and best-so-far landmarks with ASSERT_LT before indexing, so a missing section there fails with the whole output printed instead of reading past the end. A second helper, linesFrom, joins a run of lines, each ending in a newline, and stops at out.size(). With it I can state that the lines between two landmarks are exactly "step 0\nstep 1\nstill 3\n", or exactly one blank line. This keeps the checks strict about what lies between sections without fixing where the sections start. When the landmarks come out of order, the subtracted count wraps around, but first plus count wraps back to the later landmark, so linesFrom returns nothing. The comparison then just fails, which is what I want. The rule table's header row becomes a named constant, ruleHeader, so the table can be found the same way.

The paused test then reads in order: the first line is still the select banner, a 10-genome population follows "Initial Population", and the step lines sit between that population and "FINAL Population". One blank line comes before the table, then the table itself, then one blank line before "Best so far". The last check, that everything after the best-so-far genome is its rule table, replaces the old line count in saying that nothing trails the report. The log comparison reads the best fitness at final + 2 through at(), so a bad index fails loudly instead of reading out of range.

In the print test, the printed population is the first line "10" after the initial population's block. I'll check that "paused " follows it by exactly 11 lines and "FINAL Population" comes right after that, and that the printed block equals the final one. A count of exactly three "10" lines pins down that there are only the initial, printed and final populations. This replaces the summed size.

For competitions I'll count lines containing " vs. ": 55 before "Competitions: " and 11 between it and the averages. The averages start at the first RandomStrategy row after the heading and must be the last 12 lines, ending with EvolvedStrategy. The results.txt comparison then indexes from averages instead of 265.

Other files change alongside this one: chart tests for high-scoring and negative runs, and a layout test of the Best rules tab. Nothing in this file depends on them. The tests should still pin down order, the blank separators, the block sizes, and that the output ends where it should.